After importing a spreadsheet into the two-column value lists or the group lists, the row numbers can be wrong. Columns whose visible cells happen to keep their text are never summarised, and the panel's test is not computed. An import should leave the lists numbered, summarised and tested, just as typing the values would.

Today ImportFromSpreadsheet fills storage, sets the scroll bar's maximum and sets its value to 0. Renumbering and summarising happen only as side effects of scrolling or of storing into a cell. If the bar is already at 0, setValue fires nothing, so the row labels (Label3 or Label30) keep their old numbers. A column whose visible cells did not change in text is never summarised into Text4 or Text41. So after the import I set the row numbers 1 to kRows directly. I also declare a RecomputeValueLists in the handlers header so the import can call it instead of faking scroll or edit events. For groups it summarises every column of groupLists into Text41 at offset column*3.

For the two lists, the two-sample t panel (title kTitleTwoSampleT) summarises List1 and List2 into Text4 at offsets 0 and 3. Any other panel goes through HandOver for column 0, the same path storing into a column takes. That keeps the logic in one place. A test should import a file while the bar sits at 0 and with unchanged visible text. It should then check the row labels, the summaries in Text4 or Text41, and the computed test.